Each server class (RelayState, SessionRegistry, Lockouts, ProbeLimiter, WsConnection) declares its own nested Clock alias for the steady clock. Code and tests therefore have to spell out RelayState::Clock, Lockouts::Clock and so on, and nothing ensures these all name the same clock. We want one shared clock type for the whole server namespace, used the same way everywhere.

Today RelayState exposes a public nested alias, Clock, for std::chrono::steady_clock. Its constructor takes a Clock::time_point, so the RelayState tests build their start times with RelayState::Clock::now(). The same alias is repeated inside SessionRegistry, Lockouts, ProbeLimiter and WsConnection. The SessionRegistry test even declares a file-level alias pulling in SessionRegistry::Clock. It works, but the types are equal only by coincidence of declaration, and every caller has to name a specific class just to get the clock.

I'm moving the alias into a shared header under server/core that each of these headers includes, and dropping the nested aliases. Out-of-line definitions that spelled Lockouts::Clock::duration or ProbeLimiter::Clock::duration as a return type then become plain Clock::duration. In this test file, a bare Clock now resolves through the server namespace, probably through the existing using-directive. I only need to replace RelayState::Clock::now() with Clock::now() in the four tests. The SessionRegistry test's local alias has to go, since SessionRegistry no longer has a nested Clock for it to name. Behaviour doesn't change, so the existing assertions are enough. What matters is that the tests still compile against the new spelling.